When a block is quantised while a transform piece is being written, the result is thrown away. The receiver-copy update then has to quantise that same block again. That is wasted work on the encode path. Once a piece has quantised a block at this frame's quantiser, it should be reused rather than computed twice.

Right now transformPiece checks quantisedValid_ for each position. If fitBudget already quantised the block, it reuses quantised_. If not, it calls BlockCodec::quantise into a local qb and keeps nothing. The per-position cache is only ever filled by fitBudget, so any block it skipped gets quantised again later when the receiver copy is built. The fix is to store qb in the cache right after quantising it in a piece. I'll put this in a small private helper, remember, and declare it next to markOwed. I'll also update the member comment so the cache reads as filled by fitBudget or by a piece.

Edge cases matter here. A position at or past quantisedValid_.size() must be ignored, not written. quantised_ may be shorter than quantisedValid_, so I resize it up to that length before storing. A test should encode a frame where fitBudget never quantises some blocks. It should check that the receiver copy matches what it was before and that each block is quantised only once.